Gain by comparison gives the wrong answer when a plane was recorded through the attenuator. The bench's calibrated levels already account for the attenuation, but the comparison adds each plane's attenuation to its level again, so a reference recorded at 7 dB comes out 7 dB too strong. The level of each plane should be taken as recorded, and the attenuation reported only as the setting it was recorded at. The detector-linearity term should still reflect how far apart the detector's own readings were. The examples and the command-line gain tests need to show this.

Today the gain text reports each plane's level as "MSL + attenuation", and the command-line tests expect the result that follows from it. The reference horn example is recorded at 7 dB of attenuation with its peak at -2 dB, so it counts as a level of 5 dB. The Yagi example peaks at -3 dB with no attenuation, and 15 + (-3) - (-2 + 7) gives 7 dBi, which the tests take to be the Yagi model's gain. That arithmetic only works because the reference example was built to match the double counting: its peak was written as the isotropic level plus the horn's gain, minus the attenuation.

The bench produces calibrated, absolute levels, so the attenuation is already inside the MSL. On the simulated bench the reference horn should read near -3 dB whatever the attenuator is set to, and the Yagi near -11 dB. Adding the attenuation again overstates the reference and understates every gain measured against it. The fix is to take the level as recorded. The gain text will then print the level followed by "recorded at attenuation" instead of the sum.

The examples have to follow. The reference horn's peak becomes the isotropic level plus its 15 dBi, which is -3 dB. The Yagi example no longer sits at absolute levels; it keeps a fixed -3 dB peak, so it no longer compares with the reference. The horn example does compare: its peak becomes the isotropic level plus the horn model's gain, -2 dB, recorded at no attenuation. In this test file I will therefore swap the Yagi for horn.ant everywhere, including the bad-argument cases and the missing-plane case. I considered keeping the Yagi and shifting its recorded peak instead, but the horn example is the one that now carries absolute levels. The expected gain becomes 15 + (-2) - (-3) = 16 dBi, and in dBd, 12.85 dBd must still print exactly the same output as 15 dBi.

The linearity term needs care. It should measure how far apart the detector's own readings were, not the calibrated levels. The detector read the reference at -3 minus 7, which is -10 dB, and the horn at -2 dB. They are 8 dB apart, so at 0.1 dB per 10 dB the term is 0.08 rather than 0.01. The RSS in the JSON test changes to match. The reference level in the JSON becomes -3.0 rather than 5.0, and the efficiency check uses 16 instead of 7.

An edge case is the saturated one-plane antenna, where the gain is only a lower bound. It probably carries its own attenuation, which used to be added to its level. With the level taken as recorded and the reference at -3 dB, the bound moves from "> 14.00" to "> 18.00", still worded "at least". The empty-plane refusal and the argument errors do not depend on levels, so only the file name changes there.

Elsewhere, the GUI print test must expect 16.00 dBi and "horn.ant, E". The bench exercise test keeps the Yagi, but it should check that both MSLs sit near -3 and -11 rather than near full scale. The tests here should pin down the 16 dBi result in both text and JSON, the -3 dB reference level, the 0.08 linearity term, and the new bound.